The workspace class mixes the settings that define a run with live window and grid state: the ticked options, the whole-word and lemma lexicons, and the user fields and their files. Code that only needs those settings, such as writing the run settings as JSON or loading user field files, has to take the entire workspace. The settings should form one group that can be handed around on its own. Every caller, including the results-file and clipboard tests, should reach the options through that group, and output must not change.

Today these tests tick fields straight on the workspace, through ws.Options.SetFieldTicked, ws.Options.SetTicked and ws.Options.UntickAllFields, before calling AssignColumns. The batch runner, the benchmarks and the settings code also reach into the workspace for WholeWords, Lemmas, LemmasCurrent, UserFields and UserFieldFiles. That is why RunSettingsJson and LoadUserFiles take a whole Workspace even though they only need the run's configuration. I plan to move those members into one setup object held by the workspace. Those helpers can then take just that object. RunSettingsJson also gets the decimal count as its own argument, because Decimals stays on the workspace.

I could instead pass each piece separately, as options, lexicons and user fields. The setup object is better because these pieces change together and the settings JSON needs almost all of them. The grid-facing operations stay where they are. AssignColumns, EnterTypedItem, ClearItems, Decimals and MissingText remain on the workspace, and LoadUserField is still called with the workspace in these tests. So in this file only the option accesses change, and each becomes ws.Setup.Options or t.ws.Setup.Options. The other call sites, such as the batch runner, the benchmarks, the input-hardening tests and the window settings code, need the same rename. I should still look over the rest of the project for any direct use of the old members.

This is a pure restructuring, so the existing expected strings must stay exactly as they are, and those assertions are what pin the behaviour down. The header with luz_l and ERREP ticked keeps its two-tab empty cell and its UTF-8 ñ. After ClearItems and UntickAllFields, the file must still be "Sarrera \t\r\n\t\r\n". The copy-all output must still reduce to the item column once every field is unticked. The missing-value test must still show its text in every copy, with a user field and OrthSyllBox ticked through the new path.